A shot's style should depend on how far the shooter is from the goal line he is actually attacking. Near one goal, a shot at run speed 141 may get the wrong style depending on which way the team attacks. Both directions must behave alike.

The existing test around the random shot depth only checks where the aim lands. Nothing checks how `Person_AimCrossOrShot` with `KICK_SHOOT` picks the style it writes into `passKind`. That choice probably comes from a distance, dGoal, to a goal line. If dGoal is measured from a fixed end, or from the wrong end when `Match.secondOfPair` flips the attack direction, then a shooter 100 units from his own target can be treated as 200 away, or the reverse. I will have to read how dGoal is computed and make it depend on the attacked side.

The test should pin down the threshold symmetrically. At run speed 141, 100 away from the goal line should give style 0 and 200 away should give 2. That means y 222 and 322 when attacking up, and 1942 and 1842 when not. Each case calls `SetUp()` again so state does not leak between cases, and `SRand(1)` keeps any random part fixed. I will add the case to the existing depth test rather than write a new fixture.